The Base58 encoder hands back its text as an ordinary string. The rest of the key path wants every buffer that held key material to be wiped when it is released. The encoder's result and its larger scratch buffers should follow that rule, so callers need not wipe the text themselves.

Today encode returns a std::string that is reserved once at its final size. It wipes its stack arrays, or its heap vectors for larger inputs, with a local explicit_bzero helper before returning. The returned text is a plain string, so its memory is freed without wiping unless the owner does it. KeyPair's destructor exists only to cover that gap. I want the encoder to return a secret::String from the pool in secret.h. The header then includes that instead of <string>, and the header comment says the text lives in the secret pool.

For the heap path I will give the vectors secret::Allocator, so the pool wipes them on release and I can drop the manual wipes there. The stack arrays still need explicit wiping, now through secret::wipe, which replaces the local helper and the <cstring> include. Callers that hold the text probably need a look for conversions to std::string. Tests should still check exact texts, including the leading "1"s for zero bytes and empty input.